The echo window can only be set by editing the stored settings by hand, because the window has no control for it. Operators want to change it from the program and have a typed value checked the same way as a stored one. A bad value should be refused with a message that says what is accepted.

Today EchoWindowFromText turns the stored text into an IntegerText. It returns the lock-step EchoWindow{} for a negative value and otherwise hands the digits to ParseEchoWindow, falling back to the default when that fails. This logic sits inside the stored-text reader and only ever yields a window. An Options dialog that validates typed text needs the Result itself, with its kUsage error text. It also needs a way to write EchoWindow on its own, without the whole save that the main window does on OK.

I am pulling the rule out into EchoWindowOfText, which returns Result<EchoWindow>, and having EchoWindowFromText call it so stored and typed text follow one rule. The sign needs care. Passing only the digits would read a negative value as positive, so for a negative value I pass "-" to ParseEchoWindow. It then rejects the value as out of range with its own message, and I don't write a second error text. SaveEchoWindow writes the bytes through WriteInteger under kSettingsSection and kEchoWindowValue.

Tests should pin down several things: negative text is rejected, and so is "2000" with the "from 1 to 1024" message. A valid value is written at once and is used by the next Initialize.